Today the refresher can only tell that a watched table changed somewhere. It cannot say which rows another connection wrote while a refresh was held back, for example while a detail dataset is being edited. Screens that want to highlight or re-read just those rows need the refresher to report the affected row ids per table. The record should clear once the table is refreshed, and a forced refresh should report "everything".

At the moment the refresher takes a per-table version number when a table is registered (the `seen` value from `tableVersion`) and compares it on each tick. That only says "something changed". The engine now reads a change log by row through `changeMark()` and `changesSince(mark)`, so I can keep one mark per database in `marks_` and collect the rids per table into each entry's `changed` record. `changedRows(table)` returns that record. `markChanged` sets `all`, because a manual mark carries no row information. If a mark cannot be taken, I fall back to `all`. I also drop marks for databases that no registered table uses any more, because the pointer may later belong to another connection.

The test should hold the refresh with a pending detail append. It then has the other connection edit row 2, add row 7 and add a detail row, and ticks. The master must report exactly two rids, including row 2's, and `all` must be false. Writes to the detail table must not leak into the master's set. After the cancel and a second tick, the set must be empty and the record count must be 4. A final `markChanged` must report `all`.